The daemon's per-location traffic report counts TCP over IPv6 only on receipt. Bytes a host sends over IPv6 TCP never appear, so IPv6 traffic is under-reported compared with IPv4, where both directions are counted. IPv6 TCP sends should be attributed to the remote location in the same way as IPv4 sends. The daemon end-to-end test should check this: the IPv6 exchange yields a row for each peer's location, the sent bytes match what the interface actually sent over IPv6, and the row count in the report and in the log goes up. The test should also stop hard-coding how many probes the daemon attaches, because that number is growing.

Today the end-to-end test asserts the old behaviour. `waitForProbes` waits for exactly four BPF links newer than the previous load. The first period's report has three rows. The IPv6 TCP transfer from 2001:db8::1 to 2001:db8::2 produces a single row, province 12 / ISP 1 / family 6, with `tcpRecv` of 30000 and every send and UDP counter at zero. The log line "increment aggregated data total number:3" is checked as well. Once the daemon also hooks the IPv6 TCP send path, each of these expectations becomes wrong.

The probe count is the first thing to break. Counting IPv6 sends means at least one more kprobe, so the hard-coded 4 in `waitForProbes` would make the test time out with a failure, even though the daemon is healthy. I could just change the literal to 5, but that bakes the probe set into the test a second time. The attach code probably already keeps one row per program in `tupleflow::kAttachRows`, so I include the probe attach header and compare the link count against that table's size. The test then follows the daemon's program set on its own terms. The comment and the failure message change from "four probes" to "kprobes" so they stay true.

Next, the IPv6 rows. Once sends are counted, the transfer appears from both ends. The server, 2001:db8::2, sends acknowledgements back to 2001:db8::1, and those land on the row keyed by the client's location (12, 1). The client sends the 30000-byte payload plus headers to 2001:db8::2, which lands on the row for province 1 / ISP 3. So the report grows from three rows to four, and the log's aggregated total grows from 3 to 4.

The byte values need care. Receive counts stay exact: `sixToOne->tcpRecv` is 30000, since that row's peer is the one that sent the payload, and `sixToTwo->tcpRecv` is 0. On the send side, header and segmentation overhead make an exact value fragile. I mirror what the IPv4 part already does with `tcpOut`. I snapshot `vmtest::QuiescentOutOctets().v6` before and after the transfer, and require the two IPv6 rows' `tcpSend` values to add up to that difference. That pins the kernel's view without guessing at overhead. A lower bound, that `sixToTwo->tcpSend` exceeds 30000, checks that the payload direction is attributed to the right peer and not swapped. The UDP counters on both IPv6 rows must still sum to zero.

There is one edge case. The out-octets snapshot has to bracket only the IPv6 TCP exchange. So I take the "before" reading after the UDP block, and the "after" reading once the server has read every byte and the connection scope has closed. That way the FIN and final ACK are probably included on both sides of the comparison. The existing check that everything fits into the first period still comes after this, so the extra measurements add no timing risk beyond what is already asserted.

What the test should pin down, then: the daemon attaches exactly as many links as its attach table lists. IPv6 TCP traffic produces one row per peer location, with receipts exact and sends matching the interface's IPv6 out-octets. The row count and the logged total agree at four. The device-key checks at the end stay unchanged.